Mailbox Setup only lets an account check mail with a user name and password. Accounts at Google, Microsoft or another OAuth2 provider cannot be set up to sign in through the browser. I want the page to offer a choice of how checking signs in: "Password", "Google", "Microsoft" or "Other OAuth2 provider". Choosing OAuth2 should disable the password field and enable an "OAuth2 Sign-In..." button. That button opens a small dialog for the client and, for another provider, its addresses and scope. The dialog's "Sign In..." reports how the sign-in went. The settings store the choice and the client, never a password or token.

Today the page's security group has the outgoing sign-in combo (no sign-in, incoming user, its own user and password) and the password edit. Nothing records how checking itself authenticates, so there is nowhere to keep an OAuth2 provider or client. The need is a second selector, "signInWithBox", plus a button. EnableSignInFields uses that selector to turn the password edit off and the button on whenever the index is above zero. The client details belong in their own modal dialog, not on the crowded page. The page keeps an AccountSettings copy for them and maps the index onto "Google", "Microsoft" or "Custom".

The browser sign-in itself should not live in the page or the dialog. SheetPrompts already holds replaceable hooks such as openExistingFile. An oauthSignIn hook there lets the application wire the real browser flow and the token store, and lets a test substitute a callback that answers at once. The hook may be unset where the program offers no sign-in, so the dialog has to cope with that. Keeping tokens out of the page's fields also keeps them out of what Ok writes.

The dialog's fields must carry object names the test can type into: clientIdEdit, authorizationUrlEdit, tokenUrlEdit and scopeEdit. The status must sit in a label named signInStatus. The save path also has to write the incoming sign-in as OAuth2, together with the provider and client, and how that ties to kSignInOAuth2 still needs a look.

The test stubs the hook to report "Signed in as" plus the account's address, then chooses "Other OAuth2 provider". It checks that the password edit is disabled. Because the dialog runs through exec, I drive it from a zero-delay QTimer that finds it via activeModalWidget. In that callback it fills the four fields, clicks "Sign In...", captures the label's text and accepts. After that it clicks Ok on the sheet. Finally it reopens the stored hive and pins m_incomingSignIn, m_oauthProvider as "Custom", the client id, and OAuth()'s tokenUrl and scope. The expected address is probably Box@example.com from the accounts fixture. The test needs QApplication, QDialog, QLabel and QTimer includes.